Two kinds of PCL output come out blank in the converted PDF, though a printer puts ink there.

First, a rectangle filled with 100% shading (for example `~*c300a150b100g2P`) is dropped. A printer fills it solid black, and forms often draw their rules this way, so the rules vanish.

Second, in the PC-8 symbol set the control codes and 0x7F have printed pictures: faces, card suits, arrows, triangles and the house. When they arrive as transparent data, they should appear in their character cells. Each should take one cell, so the text after them stays in place.

In `RectangleFill`, shading type 2 reads `S.areaFillId` and returns at once when the level is 100 or more. Levels of 0 or below already draw a plain `re f` in the default black. Anything in between sets a gray from `RoundShadingLevel`. The early return is the bug, because 100% shading is solid black. The smallest correct fix is to send `level >= 100` down the same path as `level <= 0`: a bare black `re f` with no gray operator. A very light gray would still differ from the printed sheet. The existing test asserts that no `re f` appears for b100g2P, so it has to be turned round. It should now require `17.01 760.88 72.00 36.00 re f\r\n` and check that no ` g` comes before those coordinates.

For PC-8, the text fonts probably have no glyphs at the control-code positions, so those bytes most likely print nothing. The obvious alternative is a symbol or fallback font. That would need embedding, and it would depend on what the viewer has. I would rather draw each picture as a small vector shape inside the character cell, next to the existing `DrawPc8Graphic` path for the box-drawing characters.

I need a predicate for which codes count as pictures: everything below 0x20, plus 0x7F. 0x15 is left out because it is the section sign, a real text glyph that the fonts carry. The shapes are built from circles made of Bézier curves, polylines and arrows. Each is sized from the cell: its width is the smaller of 0.8 of the advance and 0.6 of the point size, and its height is about a capital's. The pen has a floor of 0.3 points so small type still shows. Drawing happens inside `q … Q` so the line width and caps do not leak into later text. The caller must still advance by one cell so the following text keeps its position. That likely also needs a check where characters are dispatched. The new code uses `std::min`, `std::max` and initializer lists, so it needs the `<algorithm>` and `<initializer_list>` includes.

The test should rasterize the page rather than grep the PDF, since the shapes are free-form. It selects PC-8 (10U) in a fixed-pitch 10 cpi, 12 pt face, then sends four bytes as transparent data: a face, an up triangle, a right pointer and the house, followed by "A". At 300 dpi with pdftoppm, each of the five 30-dot cells starting at 70.9 dots should hold more than 20 dark pixels in the top quarter of the page. Nothing should be dark past the fifth cell. That pins both the drawing and the one-cell advance.